Starting torimoa without command-line words is meant to open its window, but today it only prints "torimoa: the window is not built yet" and exits with the usage-error status. The window should really open. It should show the Japanese title トリモア and keep the same navy, pixel-placed look whatever the desktop's style, colours or fonts are. When there is no display, or the X display cannot be reached, torimoa should not be killed by Qt. It should explain the problem itself, suggest xvfb-run, point out that the command-line words still work, and exit with its own status.

Right now RunWindow is a stub. It ignores argc and argv, prints a message to std::cerr and returns kUsageError. So there is no window at all. I need to build the QApplication, set the display name, create TForm1 (whose creation clears the problem table), then the glyph holder that plays Form2, connect them with setGlyphHolder, show form1 and run QApplication::exec until form1 is closed. The order matters. The comment at the top should say so, because Form1 has to exist before Form2, and later readers should not reorder them.

The harder part is what happens with no display. Qt aborts the process when no platform plugin can start, so a check made after the fact would never run. I sort the environment before building the application. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, I leave the choice to the user or the desktop. If DISPLAY is not set either, I print the help text and return a dedicated status of 1 without touching Qt. If only DISPLAY is set, I set QT_QPA_PLATFORM to "xcb;minimal". When xcb cannot connect, Qt then falls back to the minimal plugin instead of dying, and I can detect that through platformName() and print the same text. I could have tried to open the X connection myself, but that would mean linking xcb directly and duplicating Qt's own logic. The fallback list keeps the decision inside Qt. The Wayland case is left unguarded because Qt's own fallbacks apply there. I also keep kNoDisplay separate from kUsageError, since a missing screen is not a misuse of the words.

For the look, I force the Fusion style together with its standard palette, so desktop themes cannot shift the pixel-placed settings or the colours. I set the font families from look::JapaneseFamilies() and the window icon from ApplicationIcon(). The include list moves from CommandLine.h to GlyphTable.h, MainWindow.h, WindowLook.h and WindowPictures.h. I still need to check that kUsageError is no longer needed here and that the build links QtWidgets for this file.

Tests should pin down two paths. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, the program exits with status 1 and prints the xvfb-run hint. With DISPLAY pointing at an unreachable server, it prints the same hint and exits 1 without aborting. Under xvfb-run, a smoke test that the window opens and quits cleanly would also be worth having.